The blocks overview draws the same profiles from two different inputs. A single alignment hands over raw counts, a newpos boundary array and a selected tally. A concatenation hands over per-position shares, and those shares have no room for the value an excluded position would have had. So a concatenated overview cannot show the hatched conservation of gap-excluded positions that a single-alignment overview shows. Both kinds of run should describe positions the same way, and an excluded position should keep its would-have-been value in every overview. The tests should build their inputs the way an alignment run does.

Today OverviewData carries two alternative descriptions of the profiles. One is the counts: val, excluded_val, gaps and max_scored_gaps. The other is shares, which, when present, makes the renderer ignore the counts. Blocks come in the boundary layout of Blocks::newpos. That layout has entry 0 set to 0, pairs from entry 1, a closing nupo + 1, plus newtopos, selected and selected_percent beside it. The test helper Case mirrors all of this. It fills a newpos vector with the sentinel at each end, computes selected and its percentage by hand, and points data.val and data.gaps at its own storage. The test SharesDrawWhatTheirCountsDraw exists only to prove that the two inputs render identically.

The real defect is in the shares form. An OverviewShare holds val, gaps and excluded. BlocksOverview::append fills val from cls.val, which is probably 0 at an excluded position, and it never reads cls.excluded_val. A concatenation therefore loses the hatched "Conservation of excluded positions" series, even though a single alignment draws it.

I'd rather collapse to one representation than teach the shares form a fourth field. A position has either a scored value or an excluded one, never both, so the share's val can hold whichever applies and excluded says which. The computation moves into a small counts struct whose share(p) decides exclusion from gaps[p] > max_scored_gaps. It picks val[p] or excluded_val[p], using 0 when excluded_val is empty, and divides by numseq, clamped to at least 1. overview_shares fills entries 1..nupo. saveoverview and append both call share(), so a single run and a concatenation can no longer disagree. The renderer's fill_column then reads shares only and splits each share back into a plain or an excluded value. Blocks become a list of Span in place of the newpos layout. The selected count and percentage are probably derived from those blocks now, but I still need to check that in the renderer.

Some edge cases matter. When excluded_val is empty, nothing was scored at excluded positions, so their share value is 0 and the hatched series should disappear. Codon remnants, where last is less than first, stay in the block list and must still be skipped when drawing. The old BlocksAndStretches test expressed that as the pair 90, 89, and I keep it as the span {90, 89}. Index 0 stays unused so positions still count from 1.

In the tests, Case becomes a holder of counts: val, excluded_val, gaps, max_scored_gaps and blocks. A render() method builds the shares the way an alignment run does, stores them so the spans stay valid, and calls render_svg. Every call site switches to c.render(). Tests that overwrote data.gaps or data.max_scored_gaps now set the Case fields. The rsvg test needs non-const Cases because render() writes shares. The mean-and-maximum test sets gaps[1] to 20 to get a full-height gap profile. It now also needs max_scored_gaps set to 20 so that position is not excluded and its value still counts as conservation. I need <tuple> for the new expectation.

SharesDrawWhatTheirCountsDraw has nothing left to compare, so I replace it with a small three-position case over seven sequences. The first position is scored with one gap, the second is excluded with three gaps and an excluded value of 5, and the third is scored with no gaps. The test pins each share exactly: val and gaps as multiples of a seventh, with the flag set only on the second position. It checks that the hatched series title appears. It then clears excluded_val, renders again, and checks that the title is gone.